Two problems in the PNG loader. First, a decode can use far more heap than the stated limit. Only the pixel buffer and the row-pointer table are checked, and each is checked alone. libpng's own row buffers and the upload's extra copies (stretch, alpha, mipmap scratch) are not counted at all. Second, extreme viewing or file gammas give wrong pictures: black comes out white, or the reverse for 16-bit samples. Very large screen gammas are also misread. A decode should stay within the limit for all the memory it holds, and gamma handling should give a correct picture.

Today `png_rows_fit` compares the pixel bytes and the pointer table with `PNG_MAX_DECODE_BYTES` separately. So one decode can hold close to twice the limit. Memory outside those two is not counted: libpng's row buffers, which it sizes inside `png_read_update_info` from the chosen conversions, and whatever `upload_step` allocates. The header comment even promises that an 8192 by 8192 RGBA picture just fits, although its pixels alone fill the whole 256 MiB.

I cannot work out libpng's row buffers myself without copying its sizing rules. So I hand it a counting allocator through `png_create_read_struct_2`. Each block carries a max-aligned header with its size, so the free path can subtract exactly what was added. Refusing a block returns null, and libpng then fails through its error jump. The decode's own buffers are summed by `png_own_bytes`: pixels plus the larger of the row table and the step's extra memory. Taking the larger works because the table is freed before the step runs. That sum is fixed before `png_read_update_info`, and libpng gets whatever remains of the limit as its budget. If libpng already holds more than that, the decode is refused. After the update I also keep a small reserve of 64 KiB for the inflate window and read buffer. Without it, a picture could pass the check and then fail midway, after its rows are allocated. All the products go through saturating helpers, so a huge header gives UINT64_MAX instead of wrapping to something small.

To count the upload before any row is decoded, the step needs a second callback that predicts its memory from the header's facts. So `PngImageStep` becomes a struct with `run`, `bytes` and a context, and `png_decode` takes a pointer to it. `upload_bytes` mirrors `upload_step`. It adds a stretched copy when `SafeSize` changes a side, and a 4-component copy when trans is neither solid nor alpha. It adds a half-size scratch for the mipmap modes. It returns 0 when `MaxTextureSize` is not above 0, since then nothing is uploaded. It divides `rowbytes` by width, so I must set `image->rowbytes` before calling it. Every caller has to change: `pngLoadRawF`, `pngLoadFromSource` and the tests.

On gamma, libpng's floating-point `png_set_gamma` treats any value of 128 or more as already being in 1/100000 units. So I convert to fixed point myself, and 0 means "no fixed form". I read the file gamma with `png_get_gAMA_fixed`, falling back to the default converted the same way. The old range check moves into `png_screen_gamma_for`, which both `checkForGammaEnv` and `pngSetViewingGamma` use. It takes the viewing gamma and rejects values not above 0.

The remaining trap is the exponent. libpng raises samples to 1 / (file × screen), also in fixed point. When the product is too small or too large, the exponent becomes 0 and the picture inverts. Beyond those ends every 8-bit result is already 0 or 255. So I clamp to the nearest representable pair: screen 5 with unit file gamma at the low end, and the 31-bit maximum with unit file gamma at the high end. The picture stays the same.

Tests should check `png_own_bytes` exactly. An 8192 by 4096 RGBA image with no step should count 128 MiB plus its table, and a larger step should replace the table in the sum. Inputs that would wrap should give UINT64_MAX. An 8192 by 8192 RGBA picture should now be refused. Extreme gammas should keep black black and white white, and screen gammas of 128 or more should no longer be misread.